Clicking the manual button in Settings can do nothing at all. This happens on a Linux desktop with no xdg-open, and anywhere no browser or document viewer can be started. The button shows no error and never says where the manual is, so the user is stuck. When the manual can't be opened, the settings card should say so in plain words and give the manual's location: the installed file's path, or the on-line manual's address. The button's tooltip should also give that location, before anyone clicks.

Right now openManual walks the locations, takes the first one that is a regular file, and hands it to desktop.openFile. If none qualifies, it passes onlineManual() to desktop.openWebPage. Both callbacks return void, so the caller never learns whether anything launched. On Linux, openWithDesktop calls launchDetached with xdg-open and drops its result. The browser path calls launchInDefaultBrowser, which per my note also relies on xdg-open, and that result is dropped too. When xdg-open is missing, nothing happens and the panel stays silent.

I'll make the DesktopLauncher callbacks return bool and have openManual return whether a program could be started. Before launching, I'll check for xdg-open with a small findOnPath helper. That helper scans PATH for an absolute directory holding an executable file of that name. I check up front because launchDetached only reports a failed start, and a missing program may not reliably come back as false. The browser call gets the same guard, since JUCE gives no useful signal there. The panel must show the location even on a successful click, for the tooltip, so I'll pull the "first regular file" search into a shared helper. whereTheManualIs returns the file's full path, or the on-line address without parameters. openManual uses the same search, so the two can never disagree. A folder with the manual's name still doesn't count.

SettingsPanel gets a manualNote label under the button, placed above the bottom row. It is set to "Nothing here can open it. The manual is at …" on failure and cleared on success. The tooltip is refreshed on each click, because the file may have appeared or disappeared since the panel was built. Every existing test launcher lambda now has to return true. A new test should pin down four things: the note's exact text for both the file and the URL, that the note is cleared after a successful open, that the tooltip ends with the path, and that the note sits above the audio button.